The helper that runs a test step from inside a running event loop lives in the project test fixture as a static method, ProjectFixture::inEventLoop. Any test outside that fixture that needs the same behaviour would have to copy it. We want it in the shared test helpers so any test suite can use it. The project document tests and the threaded project tests should behave exactly as they do now.

Today ProjectFixture::inEventLoop builds a QEventLoop and schedules the step with a zero-delay QTimer::singleShot on that loop. The step runs and then quits the loop, and exec() blocks until that happens. The point, as its comment says, is that the project file is read and written on a thread only when a call comes from the event loop, the way an IDE command would. None of that depends on the project. It is tied to the fixture only because it happened to be written there. I'll move it to a shared header under tests/common as NbTest::whileTheLoopTurns. That name says what the caller gets: the loop keeps turning while the step runs, so queued calls and timers still fire inside it. The body can probably stay the same. I'd rather not make it a free function in the fixture header, because that would still tie every user to the project fixture's includes.

Once the helper leaves the fixture, ProjectFixture can drop its QEventLoop, QTimer and functional includes. The new header has to bring those in itself. Both project test files will include the new header and switch every call site. I still need to look for any other callers of inEventLoop. No new test is needed. The existing tests already cover the important behaviour: the step runs inside a spinning loop and the call blocks until the step returns. If the helper ever ran the step directly, the busy-while-loading and deleteLater checks would fail.